The kernel now carries out method data lookup and dispatch. The test helpers that send kernel methods directly cannot yet call veqDispatch or veqGetMethodDataWithoutDescriptor. Tests and benchmarks need to reach both through the class data tables, as they already reach veqDestruct and veqDumpSelfInt, so the new paths get exercised.

This helper header wraps kernel methods so tests can call them through the class data tables, bypassing the bindings' macros. For example, sendDestruct casts VEQObjectClassData.veqDestruct with through and the method's veqTD_ typedef, then calls it. The kernel used to report veqGetMethodDataWithoutDescriptor as unsupported and return FALSE. It now answers through veqkMethodData, and redispatch stubs send veqDispatch. The tests need a direct way to call both.

I'll follow the existing pattern and not build a second mechanism. sendDispatch passes an already-started va_list through veqTD_VEQObject_veqDispatch, and the caller owns that list. sendGetMethodDataWithoutDescriptor takes the class as VEQAny* and uses VEQClassClassData, not the object table. Both return the boolean unchanged, so a test can check the FALSE case separately from the filled veqMethodData. Tests should check three things. An unknown id returns FALSE. A known id fills md, without a descriptor. Dispatch stores the method's result in *result.